The test helpers for building workbooks name their per-sheet description type in a way that reads as if it were a spec or test case, not a sheet's content. Give it a clearer name in the stacking and rule-engine test helpers and everywhere they are used. Behaviour stays the same.

Two test namespaces each have their own struct describing one sheet. In stacking_test it holds a name defaulting to "Sheet1", a row-major grid, styles, merges and more. In rule_engines_test it holds a name and a map of Cells. Both are called SheetSpec, and both are passed as a vector to write_book. Locals named sheet_spec carry the same wording into fill_sheet, the write_book loops and the CopyIntoOwnSheets tests. I am renaming the type to SheetDef and the locals to sheet_def. That fits what the struct is: a definition of a sheet's contents.

This is a pure rename. The fields and the write_book signatures otherwise stay as they are, and so does what gets written. I rename both namespaces together so the naming stays consistent. Still to update are every using-declaration and every vector<SheetSpec>, including in any other test files that may use these helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.